The explore command's output can't always be trusted or reused. If the story folder's path has spaces, quotes or odd characters, the printed replay command breaks when pasted into a shell. In JSON mode, problem texts, never-offered choices and never-run commands come out escaped twice, so a backslash or control character reaches the consumer as literal escape text instead of the real string. In plain-text mode, ending names and the "no story" error print raw, so control characters go straight to the terminal. Replay lines should run as printed, JSON should carry the exact strings, and terminal text should show control characters visibly.

Right now `TExplorer::Replay` joins the absolute story path into "sorvane-cli run " with no quoting. Any path with a space, apostrophe or shell metacharacter turns the replay line into a different command. In JSON mode `Report` wraps `what`, each never-offered choice and each never-run command in `CliEscape` before `CliJson`. That is double escaping: `CliEscape` doubles backslashes and turns controls into `\xNN`, then `CliJson` escapes those backslashes again. A consumer that decodes the JSON gets escape sequences, not the original text. The plain-text path has the reverse problem. Ending names are printed with `e.c_str()`, and the missing-start.svx error prints the path raw, while problems in that same branch already go through `CliEscape`.

JSON is its own encoding, so `CliJson` alone should carry each string. I'm updating it to detect control characters through `ControlCharacterAt`, which reports a C1 character as well as C0 bytes and turns each into `\u00NN`. For terminal text, `CliEscape` is the right tool, so ending names and the error path go through it, matching the existing problem line. The lint command's "no story" message and its exception message get the same treatment. In its human findings I use a controls-only variant that leaves backslashes in file paths alone, since doubling them there would only confuse people.

For the replay line I want a proper shell word, `CliShellWord`, rather than reusing `CliEscape`, because `\xNN` inside a plain argument means nothing to a shell. The rules are: a path made only of safe characters goes out as is. Otherwise it is single-quoted, with each apostrophe written as `'\''`. If it holds control characters it becomes a `$'…'` word, with backslashes and apostrophes escaped and each control byte written as `\xNN`. A C1 character is two UTF-8 bytes, so both bytes must be written, or bash would rebuild a different character. An empty string must still come out quoted, never as nothing. The replay printed in plain text then needs no further escaping, because it has no raw control bytes left in it.

Tests should cover these cases:
- A story path with a space, with an apostrophe, and with a newline or a C1 character, each checked to give a replay command that a shell parses back to the same path.
- An ending name with a control character, which shows as `\xNN` in text mode.
- A problem string with a backslash, which decodes from JSON unchanged.